A new cache's creation stamp, and the found date set when the found box is ticked, should be the local wall clock and be written to the database as that wall-clock time, whatever the machine's time zone. The rest of the program holds its times as wall-clock fields, so a stamp that carries a zone can be shifted by the UTC offset when it is stored or compared. That gives wrong dates for anyone away from Greenwich. The tests should check this both west and east of Greenwich.

The program treats its times as local wall-clock fields tagged as UTC. The export date text already reflects this: it is moving from converting with toLocalTime() to printing the fields as they stand. The Geocache stamps should follow the same convention. In the tests, though, constructorsStartEmptyAndStamped and the setFound test still compare created and foundDate against QDateTime::currentDateTime(), which is a local-zone value. QDateTime compares instants, so a UTC-tagged wall-clock stamp differs from it by the zone offset. Those checks would fail everywhere except at offset zero, or they would quietly accept a wrongly zoned stamp.

I will add a small wallNow() helper in the test file. It takes the current local date and time and rebuilds them as a Qt::UTC QDateTime, which is how the program holds its times. The existing comparisons then use wallNow() instead of currentDateTime(). I keep the existing tolerances: the created stamp may sit up to 5 ms before `before`, and the found date must be under 5 seconds old. I do not convert inside each assertion, because one helper keeps the convention in a single place. The Geocache code itself probably has to stamp created and foundDate in this wall-clock form too, and I need to check that.

Comparing in memory does not prove what reaches storage. I will add stampsAreTheLocalWallClock, data-driven over America/Los_Angeles and Asia/Tokyo. Using one zone on each side of Greenwich means a sign error in the offset cannot pass. Inside a ZoneScope for that zone, the test builds a Geocache, ticks found, and calls write(). For both the "created" and "foundDate" columns it parses the stored text with "yyyy-MM-dd HH:mm:ss" and reads the fields as UTC. It then requires them to be within 5 seconds of wallNow() taken just before. The failure message names the column and its stored text.

One edge case needs care. The existing comment says a stamp may be a millisecond old, so the test sleeps 2 ms after switching zone. That way the stamp comes from inside the new zone and not from before the switch. If write() still converted to local time, or if the stamps carried the local zone, the stored fields would be off by hours and the check would catch it.